Saving the reading list to a spreadsheet fails outright when the list has more rows than one worksheet can hold below its header. A long recording then can't be saved at all, and the user only gets an error. Instead, the rows that don't fit should continue on further sheets named "KQ-VANE 2", "KQ-VANE 3" and so on, each with its own header row. The tabs should run in order from the left, and every row should appear once. Separately, the recorder's spreadsheet should also be able to carry each row's full date and time as a real date-time cell in an extra column I, "Timestamp". The window's export should keep columns A to H as they are.

Today `fill` adds one sheet, "KQ-VANE", and writes the eight headers into it. It then compares `rows.itemCount()` with `kMaxSpreadsheetRows`. When the list is longer, it returns a failure, "The list has %1 rows; a worksheet holds at most %2 below its header row.", and nothing is saved. Otherwise it walks columns A to H. For each column it selects the range from row 2 down to `min(n + 2, sheet::kMaxRows)`, sets a number format, writes every row with `SetItem`, and reports 25/50/75% after columns B, D and F. The limit is the only cause of the failure: the data itself would fit in a workbook if it were spread over several sheets.

I'll pull the per-sheet work into a `fillSheet` that takes the first row, a count and a name. `fill` then only splits the list. I'll also add a small layout struct, with a row limit per sheet and a timestamps switch, and pass it through `exportSpreadsheet` as a defaulted argument. That way the window's call compiles unchanged and keeps A to H. The per-sheet limit defaults to `kMaxSpreadsheetRows`, and tests can shrink it to a handful of rows. Generating a million rows just to reach a second sheet would be needlessly slow.

Sheet order needs care. Per the existing behaviour I rely on, a new sheet goes in before the active one, so building "KQ-VANE" first would leave the tabs reversed. I'll fill the last part first and count down to sheet 0. The tabs then read "KQ-VANE", "KQ-VANE 2", … from the left, ahead of the workbook's default "Sheet1". Progress text changes with this. The per-column 25/50/75% messages only make sense for a single sheet, so `fillSheet` gets the hooks only in that case. With several sheets, `fill` reports `(sheets - s) * 100 / sheets` after each one, which ends at 100%.

On edge cases, an empty list still gives one sheet with a count of 0. A list exactly the size of the limit stays on one sheet, because the test is `n <= per`. Otherwise the sheet count is `(n - 1) / per + 1`, and the last sheet takes `n - first` rows. `std::max(1, rowsPerSheet)` keeps a zero or negative setting from dividing by zero. The formatted rectangle is computed per sheet from `count + 2`, still capped at `sheet::kMaxRows`.

For column I, the cell must hold a number, not text, or the spreadsheet won't treat it as a date. `ExcelLink` only has `SetItem`. I'll factor its range and bounds checks into a `holds` helper and add a `SetValue` for doubles. The value is the spreadsheet's serial date: `localMs()` divided by 86,400,000 plus 25569, the day count from 1899-12-30 to the epoch. It uses local time, so the cell shows the wall-clock time. The format is "yyyy-mm-dd hh:mm:ss.000". With timestamps on, the header loop writes nine columns and the column loop reaches letter I. The existing autofit should widen column I enough for the full date.

The old test that expected a failure for `kMaxSpreadsheetRows + 1` rows no longer holds, so I'll replace it. One check covers sheet names for a fit, an uneven split (5 rows at 2 per sheet) and an even split (6 at 3). The test should skip the blank formatted row below the data, confirm every "No." value appears once and in order across sheets, and confirm the final status is "save excel file successfully". A second test turns timestamps on and checks four things: the "Timestamp" header, a date-typed cell with the exact format and value "1970-01-01 00:00:02" for the third row, that column B matches `cellText` as before, and that column I is at least 23 wide.